The skinned main window misbehaves on Wayland and on high-DPI screens. Under a Wayland compositor the area outside the skin's outline still shows as an opaque rectangle, and dragging the bare skin does not move the window. Some compositing X window managers also show the whole rectangle. On a screen with a pixel ratio above 1, the skin is drawn from the 1× picture and looks blurry. The window should be see-through outside its outline everywhere, should drag on Wayland, and should paint the sharp 2× artwork where one exists, with the same shape and size as at 1×.

Today SkinForm holds a plain QImage. setPicture fixes the form to that image's size and builds outline_ from it, keying on the colour of its bottom-left pixel. paintEvent either fills with the palette or draws the image at its own pixel size. Nothing outside the outline is painted transparent, because the form relies on a mask. A Wayland compositor takes the mask as the input region only, and some compositing X window managers ignore the shape, so the painted background around the outline stays visible. Dragging works by grabbing the pointer and moving the window at release, but a Wayland client cannot place its own window.

For transparency I set WA_TranslucentBackground on the form in the constructor. In paintEvent I switch to CompositionMode_Source, fill the whole rect with transparent, clip to outline_ and then draw. That way every pixel outside the shape is cleared whatever the window manager does with the mask. The empty-picture branch still fills with the palette and returns early. For dragging on Wayland I call the window handle's startSystemMove from mousePressEvent when onWaylandCompositor() is true and return if it succeeds. If there is no handle or the call fails, the existing WindowDrag path with the dotted frame still runs, so nothing regresses on X.

For sharpness the form should take a ScaledPicture, matching what ImageBtn now accepts. The size and outline must come from the 1× picture (single()) so the shape does not change with the ratio. Painting uses forRatio(devicePixelRatioF()), and the image's own device pixel ratio probably makes it land at the same logical size. The header comment and the member type change to match. Callers of setPicture probably need updating to pass a pair, which still needs a look.

A test should check that at ratio 1 and under QT_SCALE_FACTOR=2 the form's mask and fixed size match the 1× outline, while grabbed pixels at doubled coordinates come from the 2× picture. It should also check that pixels outside the outline grab as transparent.